Today the command-line tool cannot be stopped quickly. Ctrl-C always lets the documents in progress run to the end, and pressing it a second time in a batch only prints that it is still finishing. SIGTERM, which is what service managers and shells send, gets no clean handling. A long document can therefore hold up shutdown for a long time. What is wanted: SIGTERM stops a document at once, and so does a second Ctrl-C. Nothing is written and no temporary files are left behind. In a batch the report is still written, with the stopped documents marked as cancelled.

Right now BatchRunner::interrupt sets interrupted_, calls coordinator_.cancel() and prints that it is finishing the documents in progress. On a second call it only prints "Still finishing the documents in progress…". DocumentRunner::interrupt just prints a message and lets the pipeline run to the end. Neither runner has a path that abandons work already under way. So a long OCR job cannot be cut short, and nothing here reacts to SIGTERM differently from Ctrl-C.

I want a stop() on both runners. In DocumentRunner it cancels pipeline_ and calls TesseractEnginePool::stopAllRecognitions() so the page in progress does not have to finish. start() checks stopping_ so a document that has not begun never starts. In BatchRunner, stop() stops the watcher and emits finished when nothing is running. Otherwise it calls a new coordinator stopNow(). That behaves like cancel() but also stops in-flight pipelines at their next page, so the coordinator has to track them in a list. A second interrupt() calls stop(), and a stopping_ flag makes repeated calls harmless. I'd rather abort the Tesseract engines than only cancel between pages, because a single dense page can take long enough to defeat "at once". The signal wiring for SIGTERM lives elsewhere and still needs a look.

The edge cases are about what gets left on disk. A stopped document must not produce its output file or hidden partial files next to the source. It must not leave anything in TMPDIR either. The process must still exit with code 1. In a batch, the report must still be written and list every document, with the interrupted one as "cancelled". The interrupt message should also tell users that a second Ctrl-C stops at once.

The test builds a twenty-page PDF with qpdf plus a short scan and points TMPDIR at a private folder. It starts the CLI and checks it has not finished within 8 seconds. Then it sends SIGTERM to a single-file run and checks the "Stopped before it was finished; nothing was written." message. It sends two SIGINTs 200 ms apart to a folder run with --report. Each run must end within 15 seconds with exit code 1, leave no long_searchable.pdf, no hidden files and an empty temporary folder. The report must list two documents, the first cancelled.